A menu item currently carries every type-specific field side by side: number limits and value, text character range and length, list entries, selection, commands and table state. Any item can touch any of them, whatever its function type. That makes it easy to read or write a list's entries on a number item without noticing, and every consumer has to know which loose fields apply. Menu items should expose their type-specific data grouped by kind, and their function type through accessors. The tests that compare the shipped offline menu against the one read from the instrument should keep checking the same properties under this arrangement.

Today TMItem keeps FunctionType as a public field, and the number, text and list fields (MinValue/MaxValue, MinChar/MaxChar/TextLength, Entries/Selected/ListRef/Commands/TableState) live flat on the item. The reader also has a special case where ScaleMode 4 takes limits from PackedMin/PackedMax instead of bit-casting the float limits. The fix is to group the per-kind data behind Number(), Text() and List(). The function type becomes a getter, FunctionType(), with a setter, SetFunctionType(), so the item can keep its payload consistent with its type. Number limits then come out as bits via MinBits/MaxBits, and the packed-versus-float choice moves inside the number part rather than sitting in the reader.

I prefer accessors over leaving the fields public and adding comments. The whole point is that the type decides which group is meaningful, and routing through SetFunctionType gives one place to enforce that. Some edge cases need care. A group item has no payload, which is why the comparison skips groups before touching HCF/SCF or the kind-specific data. The reader's list branch writes ListRef only when IsListType holds. Description items set TextLength through Text(). Non-list items such as the one at index 4 in the offline test still need List().Entries to report empty rather than fail. Whether List() on a non-list item quietly gives an empty part or asserts is something I still need to look at.

Every user of the old fields has to move over: the menu reader, the storer and its tests, the offline-menu tests, and this comparison test. In this test, the switch on FunctionGroup keeps comparing NumberText of the limits, the min/max chars, and entry texts per list. Only the access path changes; the assertions stay the same, so passing tests pin down that the regrouping didn't lose or alter the data they compare.